When a value made of stray UTF-8 continuation bytes is quoted in an error message, it is not held to the first 40 characters, so one such token can make the message very long. Every value should be quoted as one short line, with "..." marking the cut.

Today `quoted` passes the whole text to `table_text::shown` and adds "..." only when `cut` is set and `characters(text)` is at most `kQuotedCharacters`. `characters` counts only bytes that are not continuation bytes (those whose top bits are not 10). A "1" followed by 199 bytes of 0xB1 therefore counts as one character. The message probably carries all of those bytes, because nothing here treats them as characters. Any limit based on that count cannot bound such input.

I will have `quoted` cut the text itself. It keeps the bytes of the first 40 characters, where a character is one byte plus at most three continuation bytes after it. That caps the quote at 160 bytes for any input, and valid accented text still counts as before. It then adds "..." when `cut` is set or bytes remain past the cut. The test pins the stray case: "1" and 199 0xB1 bytes quote as the first 160 bytes and "...". The 41-accent case still gives 80 bytes and "...".